An aria2 client asking about an active download needs a believable download speed, and today none is measured. The speed should reflect only the last few seconds of transfer. It should fall when a transfer stalls and read zero once nothing has arrived for a while. It must never turn negative when a resumed file's byte count starts again from a smaller number.

I need a small speed meter that the aria2 status answers can probably use for downloadSpeed. It is fed pairs of (milliseconds, bytes so far) and asked for bytes per second at a given moment. I put its tests next to the Aria2Status and Aria2Positions tests, since it answers the same clients. A plain average of total bytes over total time would hide stalls and would keep reporting a speed long after the data stops. A simple difference between the last two samples would jitter and could go negative. So the meter keeps a sliding window of recent samples and measures across it, judged against the "now" it is asked about rather than against the newest sample.

The test pins down the edges. With no samples the answer is 0. A steady 1000 bytes per millisecond, sampled every 10 ms up to 2000 ms, reads exactly 1,000,000 at 2000. Asked at 3000 with nothing new, it reads less. Asked at 5500 it reads 0, because the whole window is silent. When the count drops, as at 1100 going from 2,000,000 down to 500, the meter starts a fresh measure instead of subtracting. The next second then reads 1000, not some negative or mixed figure. The window length itself still needs choosing so that these numbers hold.